The score label in the floating tool box is bare text with nothing around it, so it does not stand out from the other controls. It should sit in a rounded frame with a 2-pixel margin around the label. The frame is drawn in the outline colour (160, 168, 255) without antialiasing, and the tool box's own colour shows inside it and in the corners outside the rounding. This makes the running score easy to spot.

Right now the tool box shows the score as plain label text, and nothing draws around it. I want a rounded outline that the tool box's client area paints around the score label's geometry, grown by 2 pixels on each side. I draw it with a one-pixel pen in qRgb(160, 168, 255) and leave antialiasing off, so exact pixels can be tested. Painting it behind the label in the container, and not with a style sheet border on the label, keeps the label's own size and text layout as they are. It also puts the frame's pixels in the tool box's grab.

The off-by-one matters. A one-pixel pen on a rect outlines columns left through right + 1, and rows likewise, so the test enlarges the label rect by (-2, -2, 3, 3). The test starts a measuring exercise and answers right so the score has text. It grabs the tool box and reads pixels relative to clientArea's position. It checks the outline colour at the middle of each of the four edges. It checks the tool box's colour at the square corner, which the rounding must leave unpainted, just above the top edge, and just right of the right edge. Those last checks make sure the frame has a real radius and nothing drawn outside it.